When the card encoder keeps failing to read or write cards, nothing in the service status reflects it, so the desk cannot warn the operator. The status should count consecutive encoder failures, reset after a success, and cover card reads from the doorlock handler.

Right now ReadCard in TDoorlockMessageHandler folds the null-driver check and the encoder call into one condition, so nothing records whether the encoder actually did its job. The status object is being given a running count of failures in a row, and the guest-card write path and the test actions now report to it. This handler's read path has to report too, or a run of failed reads at the desk stays invisible.

I keep the result in a local `read` and call service_.Context.Status.EncoderCalled(read) only when doorlock is non-null. With no driver loaded, no call reached the encoder, so counting it would be wrong. That means I can't simply report the whole condition's result. The response logic then branches on `read` exactly as before. I also need to include core/service_status.h. A handler test should check that failed reads add to the count alongside failed writes, and that one successful read resets it to zero.